In the settings tool, the folder picker opens centred on the main window. When that window stands in a corner of the screen, the picker ends up partly off the screen. It should open centred on the screen instead, wherever the window is. The question the window asks should stay centred on the window.

The mail sender's interactive window should also get Qt's Japanese texts in its standard dialogs and buttons, as the settings tool already does.

Today CenterWindow centres a window on its owner's frame, or on the screen when it has no owner, and ExecCentred always uses it. The folder picker therefore follows the main window. With the window at 0, 0, centring the picker on it pushes part of the picker past the screen edge. I'm splitting the placement in two. CenterWindow keeps its name but always centres on the screen, taking the owner's screen when there is an owner. A new CentreOnOwner does what CenterWindow used to do. ExecCentred takes a Centre value that defaults to OnOwner, so the confirm question and other callers keep their current behaviour, and only the folder picker passes OnScreen. The CentreWhenShown filter has to carry that choice, because a message box only settles its size once shown and is placed again at that point.

UseJapaneseTranslation moves into platform/settings/Translation.h so the mail sender can share it. Here it becomes a using-declaration, so existing callers still compile. The test should put the window at 0, 0 and check the picker's top-left against the screen centre exactly (halves truncated), and that the screen wholly contains the picker.